When the uninstaller runs in a process whose environment has no USERPROFILE variable, as happens when a service or a deployment tool starts it, the desktop shortcut that the installation made is never looked for. The uninstall still reports that it is complete, and the shortcut is left behind. The uninstall should find and remove that shortcut whether or not the variable is set, so that an unattended removal cleans up as fully as an interactive one. An end-to-end test should cover this case.

At present, DeriveDesktop reads USERPROFILE from the environment. When the variable is missing, the length it returns is zero, which passes the fit check, so the desktop is derived from an empty profile and no shortcut is removed. The completion box still appears, so the user is told the uninstall finished while the shortcut remains. The fix belongs in DeriveDesktop. If the environment gives nothing, I ask the system for the profile with SHGetKnownFolderPath(FOLDERID_Profile, KF_FLAG_DONT_VERIFY). I copy the result into the same fixed buffer and free it with CoTaskMemFree. If that copy does not fit, the length becomes PathCapacity, and the existing rule still applies: a profile that does not fit leaves the desktop unknown. I use the known-folder call only as a fallback and keep the environment read first, because the comment states that the desktop follows the profile as the environment names it.

The fault-injection table gets an entry that fails the first GetEnvironmentVariableW call on the uninstall road, so the regression is covered at that level as well.

In this end-to-end file I add a test that saves USERPROFILE, clears it, runs Uninstall, and restores the variable before it asserts anything about the result. It then expects only the completion box, and ExpectUninstalled must confirm that the shortcut is gone too. Restoring the variable before the assertions matters: a failing ASSERT returns early and would otherwise leave later tests without the variable. The test needs the Environment helper, which is defined further down beside Windir, so I move it up above the test instead of adding a forward declaration.